Code that must only run on the main thread checks this with a bare assert against the thread helper. Those checks are scattered in the cache server and several UI files. They should use the dispatch layer's own main-queue debug assertion, so that main-thread requirements are expressed one way across the project and the thread-helper include is no longer needed in these files.

Right now removeOldCache begins with assert(ns::Thread::isMainThread()), and pulls in <cassert> and the runloop Thread header only for that. The same pattern shows up in many UI files: BubblePopoverWindow, TitlebarWindow, HoverButton, WindowButton, the image views and the download command. Each one asks about the thread, not about the queue, and each leans on a plain assert. I want every one of them to say "this must run on the main queue" through the dispatch library, using DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()). That way the requirement lines up with how work is actually handed to the main queue in this code.

In this file, removeOldCache switches to the queue assertion. I drop <cassert> and the Thread include. Queue.h is already included here, so nothing new is needed, and I also sort the platform includes after the common ones. The UI files get the same swap, plus a Queue.h include where they lacked one. BubblePopoverWindowFrame also gains RunLoop.h, which it probably needed indirectly through the Thread header. Behaviour should stay debug-only, the same as assert. It is worth checking that the macro compiles away in release builds and fires in debug builds when called from another queue.